Several modules that subscribe to meter replies each build their own reply keys by hand. The PD commands keep private index constants (3 for the register dump, 4 for status) and a local lambda for live block reads. Spread out like this, the same route can be spelled differently in two places and drift without anyone noticing. The routes each module listens on should be defined once in a shared place and used from there. Registration behaviour must stay the same.

PdCommands::RegisterReplies builds its keys with a local lambda. Given an index, it returns ReplyKey{proto::Cmd::BlockRead, proto::kAddrLive, index, index}, and it feeds that the file-local constants kRegisterDumpIndex = 3 and kStatusIndex = 4. The PD analyser, the trigger panel, the trigger job and the CLI settings store each hand-roll similar keys. A shared routes header already offers RegisterWritten and RegisterRead. The fix is to make that header the one home for reply routes and to have every subscriber name its route from there.

For this file, I use routes::kPdRegisterDump and routes::kPdStatus. The two index constants then go away, because nothing else here uses them. Those two route constants have to live in the routes header. They must equal the block read of the live address with the same index at both ends, 3 for the dump and 4 for status. Otherwise the router would send those replies nowhere. I could keep a local helper taking an index, but that keeps the magic numbers outside the shared place, which is the very spread I want to end.

Elsewhere, the trigger registers need a new helper, RegisterAnswered, that pairs kRegWrite with kRegRead, since neither existing helper fits. The analyser mode report becomes RegisterRead(AnalyserMode), and the CLI store uses RegisterWritten. The analyser also needs a kPdCapture route, built from proto::LiveIndex::PdCapture. A test should check that each named route compares equal to the key it replaces, field by field. It should also check that a dump reply and a status reply still reach OnRegisterDumpReply and OnStatusReply.